A ZIP archive whose comment is longer than about 32 KB is treated as having no end-of-central-directory record, so it cannot be extracted. The format lets a comment be as long as its 16-bit length field allows, up to 65,535 bytes, so such archives are valid. They should restore completely with no messages. An archive with no entries should still report only that it holds none.

Today `FindEndOfCentralDir` reads one window back from `end`: the last `kWindow` (32,768) bytes, or everything from `floor` if that span is shorter. It passes that block to `FindEndRecord`. The end record sits in front of the comment, so a comment close to 32 KB pushes the record out of the window and the search returns 0. The test lengths of 32,746 and 32,747 are probably the two sides of that boundary for a plain end record. Simply raising `kWindow` is not the right fix, because `w` also sets the block size of the forward scan for a local header, and I want that to stay at 32,768.

Instead I will size the end-record read on its own. The new window is the longest possible comment (65,535) plus `TEnd64Record::Size`, which is the larger of the two record kinds, and it is still capped at `end - floor`. `windowPos` and the `ReadBlock` length both come from this size, and `w` stays as it is. I still need to check that the later code using `win` and `windowPos` does not assume the window is only `w` bytes long. The test should build archives with comments of 32,746, 32,747, 40,000 and 65,535 bytes, with zero and with three entries. Each should restore every entry with no codes, except that an empty archive should give only `E_NOENTRIES`.